When the blockMeshDict page cannot read a file that OpenFOAM itself would accept, it fails and gives no reason. The user should learn which entry is at fault: the vertices, blocks, edges or boundary. The message should say whether that entry is missing or in a form the page does not read, and give its line where one exists.

In FileBlockMeshDict::load the local lambda unread returns -1 when unshownForms() finds nothing. So when load_Vertices, load_BlockMesh, the edges lookup or load_File_Boundary fails on a file with no known unshown form, the caller gets a bare failure. When unshown is set, the lambda marks the page read only with that reason and returns 0. That path is fine and stays as it is. The base class now has unreadable(index, why), which records a fault with the file path and, for an index of 0 or more, the file line. The other pages use it the same way. I give unread the key of the entry that failed. It looks that key up with file.indexOfValue and passes the index on. If the key is missing, the message says there is no entry. Otherwise it says the list is not in a form this page reads, pointing at that line.

The edges case only reaches unread when the entry is missing, so it always gets the "no entry" text. That is correct. One thing I am assuming: keyVertices, keyBlocks, keyEdges and keyBoundary are the keys those loaders look up. I should check that, and check that load_Vertices does not fail on input where its key is absent. Tests should pin down three things. A file without an edges entry gives "there is no entry "edges"" with the path. A malformed vertices list names the vertices key and its line. The unshown-form path still opens the page read only and returns 0.